The benchmark code calls the KVB record library with bare numeric mode arguments: 256 for positioning, and 512 for reads and writes. A reader cannot tell what these numbers mean without looking them up. A mistyped value would compile without complaint and quietly change behaviour. The calls should use the library's named mode values instead of raw numbers, so each call states its intent and wrong modes are easier to spot. Behaviour must stay exactly the same.

Right now LibraryCycles and Deals each call KVBposn with a trailing 256, and KVBread and KVBwrite with 512. The same 512 stands for two different things: "read the record at the current position" for KVBread, and "keyed write" for KVBwrite. When the same number carries two meanings, readers get confused. Nothing stops someone from passing a read mode to a write. Deals also writes 512 for the three detail files in its inner loop, and those calls need the same treatment.

I'll use named constants: KVB_POSN_ON_KEY for positioning, KVB_READ_AT_POSITION for reads and KVB_WRITE_KEYED for writes. They should be declared where the library's public declarations live, if they aren't there already. I still need to check that header and confirm each value matches the literal it replaces: 256 for the posn mode and 512 for both the read and write modes. If they differ, this turns into a behaviour change instead of a rename. I'm keeping them as separate names, not one shared "512" name, because they belong to different functions and their values might diverge later. Other call sites elsewhere in the project probably use the same literals and should get the same cleanup, but that needs a look.

Replacing the names makes the combined KVBposn/KVBread condition in Deals too long for one line. I'll break it across lines and give it a braced body, matching the style already used in LibraryCycles. No test needs new logic. The existing benchmark runs should return the same non-negative cycle and deal counts. A compile-time check that each constant equals its old literal would pin the equivalence down cheaply.